The fuzz target for stored highlighting data only exercises the keyword table: it loads arbitrary bytes as keywords and matches them over a short text. The full set of token tables, which begins with that same keyword table, is never loaded from untrusted bytes or used to scan. So a malformed table that leaves the tokenizer stuck or moving backwards would go unnoticed. I want the fuzzer to cover loading, scanning and re-saving the token tables too. It should insist that every keyword match and every token covers at least one character, so a hostile file can never hang or rewind the highlighter.

Today `LLVMFuzzerTestOneInput` builds a `TSyntaxKeywords` from the input, swallows any `Exception` from `LoadFromStream`, and matches forwards over a fixed text under three active-state sets. It traps only if the source position disagrees with `before + length`. It then walks backwards for up to 64 steps, writes the table out and reads it back with no guard around that second load. A zero-length match would pass the forward check while never moving the source, and the loop over `forward.AtEnd()` would just spin. The tokenizer side, meaning `TTokenizer::ReadTables`, `ResetState`, `NextToken` and `WriteTables`, gets no fuzzing at all, although it reads far more structure from the stream.

The token tables start with the keyword table, so the same input bytes make sense to both loaders. I will split the body into two helpers in an anonymous namespace, `MatchKeywords` and `ScanWithTables`, and run both on every input. That way one corpus feeds both. A separate fuzz target would split the corpus and lose inputs that are interesting to both. The sample text moves to namespace scope as `kText`/`kView` so both helpers share it. I will also widen it with a block comment, a double-quoted string containing an escaped quote, a number with an exponent and an address-like run. That gives comment, string and number rules something to bite on, and it keeps the trailing high bytes.

In `ScanWithTables` I load with the same tolerant catch, then scan the whole text after `ResetState` with 0, 1 and 255. This covers the default state, a small one and one near the top of the range, since loaded effects may only be valid in some states. After each `NextToken` I trap unless the position has strictly increased. That is the property the highlighter relies on. After scanning, I write the tables and read them back unguarded into a fresh `TTokenizer`, as the keyword path already does. Whatever a partial load left behind must round-trip cleanly. The forward keyword check also gains `length < 1` as a trap condition.

The strict check only holds if `TTokenizer::Scan` guarantees it. Right now Scan falls back to a one-character token 0 only when an effect is invalid in the active states or when `source.Position() == start`. A custom handler that leaves the source before `start` slips through and reports backward movement. So Scan has to test `<= start` instead and reset to `start + 1` with length 1 in both cases. Without that, the new fuzz assertion would fire on a genuine bug rather than a false alarm. Any other caller that relied on a backward position probably needs a look, but treating it as no progress seems the only sane reading.

The fuzzer should pin down a few things. Every keyword match and every token is at least one character long. Scanning terminates for any loaded table under several restart states. A partially loaded keyword table or tokenizer stays usable and survives a write/read round-trip without throwing. A unit test beside this would ideally feed a handler that rewinds the source and check that Scan yields a single-character token 0.